The store's start-up routine passes any configured admin name and password straight to account creation, even when one of them is empty. That makes an account nobody can, or anybody could, log in to. Empty credentials should be refused and logged as an error, and start-up should carry on.

In run_store_start_up, when both admin_user and admin_password are present in StoreStartUp, the code awaits ensure_admin_user with them and logs success or the error. Being present is the only check, so an empty string still reaches account creation. The server-side prepare_store, which checked emptiness before calling ensure_admin_user through its own helper, is being reduced to a thin call into run_store_start_up. The check therefore has to move here or it is lost. I am also bringing over the comment explaining why a failure of clear_voice_sessions is ignored.

I start admin as an auth Err saying the name and password must not be empty, and call ensure_admin_user only when both are non-empty. The existing if/else then logs either outcome the same way. A failure only logs and start-up continues, so the secret is still returned. The Seeding test should run start-up with an empty name, then with an empty password, expect success each time, and check that no user named '' or 'nobody' exists.